Importing a theme file already guards its head: a theme ID that would read as a folder or that holds control characters is replaced by a fresh one. The question IDs in the file's question block get no such check, so a question can arrive with an ID carrying a folder marker, control characters or DEL and be stored as it is. That ID is then used like any other question ID, so it should pass the same rule. A hostile question ID should be replaced by a new one in the theme's own ID form, and a sound one should be kept unchanged.

The hostileHeads test feeds import a file whose head is varied row by row: a megabyte-long name, a theme ID with a folder marker, one with control characters, and scores out of range. It checks the stored name, the tid (exact, or a fresh one matching ^HQ[1-9][0-9][A-HJ-NP-Z]$ when it is marked "<new>"), the score, the date, the counters coming out as 0/2/3, and that a->tid follows. The question block is fixed, though. Its ID is always HO100A, so nothing checks what import does with a question ID that is itself hostile. The import code probably looks only at the head's ID and copies question IDs straight from the block. That import side still needs a look, and the fix goes there.

I want question IDs held to the same rule as the theme ID. One that would read as a folder, or that holds control characters (DEL 0x7f included), is replaced. The replacement is drawn in the scheme question IDs already use. That is the theme's two-letter prefix, three digits starting with 1 to 9, and a final letter with I and O left out. I prefer this to rejecting the whole file. The head's bad ID is already repaired rather than refused, and one bad question should not cost the user the rest of the theme. Cleaning the bad characters out of the ID instead is not a good choice either. What is left could be empty, could collide with another ID, or could still look odd. A freshly drawn ID avoids all of that.

The new ID takes its prefix from the theme's stored tid, not from the ID written in the file. When the theme ID is itself replaced with an HQ one, a replaced question ID should begin with HQ. A question ID that is sound stays exactly as it is, even when the theme around it gets a new ID. I keep that on purpose: the rows where only the theme ID is bad still expect HO100A for the question. Import should change only what is actually broken.

For the test, I add a qid column holding the raw bytes written into the block, and a storedQid column that holds either the expected ID or "<new>". The existing rows pass HO100A through unchanged. The new rows cover a folder marker in both the theme's and the question's ID, control characters in both, and a good theme ID HO10A paired with a question ID carrying DEL. That last row makes sure the question check does not depend on the theme check firing first.

For "<new>", the assertion builds its pattern from tid.left(2) followed by [1-9][0-9]{2}[A-HJ-NP-Z]. That ties the fresh ID to whatever prefix the theme really ended up with. I also fetch qid in the same query as the counters, so the 0/2/3 check stays as it was. I hold tid in a local variable so the pattern, the comparison and the final QCOMPARE against a->tid all use the same value. The doc comment above the data function needs to mention question IDs as well.

The bytes for the control-character rows have to be split where a hex escape would otherwise swallow the digits that follow. The "\x01\x1b" pieces are therefore closed and reopened before "11A" and "100A", just as the existing row does before "1A". In the same way, "H\x7f" is cut before "100A".